The sample window tests read personal.ini through an unqualified ini-reading helper. That helper now lives in the data namespace and is no longer reachable by its bare name from the test file, so these tests do not build. The tests should compile again and keep checking exactly what they check today: the values OK stores in personal.ini.

In DialogIsPrefilledAndOkStoresTheDetails and OkWithAnEmptyFieldKeepsTheDialogOpen, the tests call ReadIni with the path program_ / "personal.ini", a section name and a key. They compare the result with the expected Company, DeliveryAddress and Customer values. The reader now sits in the data namespace, and the bare name probably no longer resolves. The smallest fix is to write data::ReadIni at each call site. I prefer that to a file-wide using-declaration, because the qualified name makes it clear which module the tests are reading through. It also keeps the test from silently picking up some other ReadIni. With the longer name, the Company assertion passes the column limit, so I wrap the Cp("Bygg & Rør <AS>") argument onto the next line.

The assertions themselves do not change. That includes the expectation that a DeliveryAddress made of blanks reads back as an empty string, since ini values are trimmed. I still need to search the rest of this file, and other test files, for unqualified ReadIni calls. I also need to confirm the header that declares data::ReadIni is included here.